The note editor and the piano roll each keep their own copy of the tool-bar icon drawing and highlight tracking. Both should share one icon bar. The note editor's second row of rest icons must still light and go out correctly afterwards.

Today each editor keeps an icon_lit array, a draw_icon that paints the box and glyph, and a refresh_icons that repaints only icons whose lit state changed. They also duplicate small helpers such as text_font and numerator. The note editor additionally maps icons from 12 upward onto a second row through icon_left and icon_bottom_of, using kRow2X and icon_bottom2. The piano roll has a single row, with its glyph drawn at a different offset and height. I want one icon-bar object in the graphic namespace. It takes the icon width, the glyph offset, up to two rows (the piano roll's second row is empty), a glyph function and each editor's icon_should_be_lit. It then handles dividers, full redraws and refreshes.

The fragile part is the second row: its icons are numbered on from the first row's 12. If the index-to-position mapping slips by one, the wrong box lights up. The test should click a rest and check three things: that rest's box turns grey, its neighbour and a note icon stay unlit, and choosing a note clears the rest and lights the note.